The randomized "inside a loop" scenario only finalises or unloads the plug-in from the error box, the menus, the window move and the system menu. It never does so from the known-length or lens dialogs. Those dialogs are modal loops too, and unloading from inside them should be exercised the same way.

Right now `InsideLoop` picks a `LoopKind` from a static list of five: box, menu, field menu, move and system menu. It then runs zero to two steps drawn from "finalize and unload", "unload" and "finalize". The `LoopKind` enum already has `kLengthDialog` and `kLensDialog`, described as the dialogs that find the field of view from a known length and from the lens. They are simply missing from the pool, so a teardown from inside either dialog's loop is never tried. The simplest fix is to add both to the list so `Pick` can choose them. I won't add a separate scenario for them.

The code that opens the loop probably needs to handle these two kinds already, and I still need to check that it does. The dialog path also matters. Steps run inside a dialog execute under the plug-in's floating-point environment, so their per-command environment check should be skipped and left to the command that opened the loop. A test should show both dialogs being chosen, and the host surviving each teardown step from inside them.